The version number "6.5" is hardcoded separately in the main window title and in the application version set at startup. The two can drift apart on a release bump. Both should come from one shared definition, so a version change happens in exactly one place.

Right now TForm1's constructor sets the title to the literal "Kelvotool ver 6.5", and main() separately calls QCoreApplication::setApplicationVersion with "6.5". Nothing ties these together. Anyone bumping the release has to find both strings, and the --version output (probably fed by the application version through QCommandLineParser) can disagree with the title bar. I'll introduce a header, KelvoVersion.h, exposing kelvo::kVersion as a plain C string. Both sites will build their QStrings from it with QLatin1String. A plain char constant keeps the header free of Qt, so build tooling or non-Qt code could include it too.

I could instead have the window read QCoreApplication::applicationVersion(). That couples the title to main() having run first, and tests that construct TForm1 directly would show an empty version. Reading the constant avoids that.

A test should check that the window title equals "Kelvotool ver " followed by kVersion. It should also check that the application version matches the same constant. Other hardcoded "6.5" occurrences, such as an About dialog or packaging metadata, still need a search.